The code spells fixed-width and size types without their namespace: bare size_t, uint64_t, int64_t and uint32_t. That only compiles because some standard headers happen to put these names in the global namespace. The code should use the std::-qualified names throughout, so it keeps building on any conforming standard library and reads consistently.

The line splitter uses bare size_t in two places. One is in keep(), where it works out the room left under max_line. The other is in next(), where it works out the line length from the memchr result, both for the variable and inside the static_cast. The header declares max_line as a bare size_t too. Nothing in the standard promises these global names once we include the <c...> headers, which only guarantee the std:: forms. So they depend on whatever the library happens to leak. The sweep is mechanical and has to cover the other report sources as well: the day map, the charts, the tagsheet parsing, the summary and the file-listing header.

I'll qualify the names rather than add using-declarations or include <stddef.h>. Qualifying keeps each file self-contained and matches the std:: spellings the code already uses elsewhere. The types are identical, so behaviour doesn't change. The one thing to watch is line length. The ternary in next() gets too wide once it says std::size_t, so I'll wrap it. The existing tests should pass as they are. A build on a library that doesn't export the global aliases would confirm the fix, and the headers should probably include <cstddef> and <cstdint> explicitly.